Two command-line mistakes get misleading results today. An empty `--module` or `--reference` value is accepted as if the option had not been given, so a typo or an unset shell variable passes without a word. Giving an on/off switch a value is reported as "unknown option", which sends the user looking for a misspelling instead. Both should fail with a message that names the real mistake.

The help text is also out of date or vague in four places:
- The ffmpeg pipe example fails for clips deeper than 8 bits.
- The module search order is incomplete.
- It does not say which demo folders are acceptable.
- It does not say that frames are numbered from 0 in messages.

When `parseProgramOption` sees `--module` or `--reference`, it hands the string straight to `arg.value` and returns Taken whenever that succeeds. An empty string passes. Elsewhere an empty `o->module` or `o->reference` is how the program knows the option was not given. So `--reference=` quietly turns measuring off, and `--module=` falls back to the default search. I want an empty name to fail with "--module needs a file name" or "--reference needs a file name".

The two options are handled identically, so I will check them in one small loop over name and destination pairs rather than copying the empty-value check twice. The loop has three outcomes:
- If `arg.value` fails, return Failed with its own error.
- If the value is non-empty, return Taken.
- If the value is empty, set the message from `arg.name` and return Failed.

Names that match neither option fall through to the later checks unchanged.

The second problem is in `parseOptions`. A named argument that neither `parseSetting` nor `parseProgramOption` recognises always gets "unknown option --name". A switch written with a value, probably in the attached form like `--name=value`, lands there too, even though the name itself is perfectly known. Before choosing the message, I can ask `parseSwitch` whether "--" plus the name is a switch. If it is, the error becomes "--name takes no value". Only when it is not does the unknown-option wording stay.

`parseSwitch` is given `&o`, so it may set the switch on the way. That seems harmless: in either branch the result is not Taken, so `parseOptions` returns false and the half-parsed options are discarded. This is cheaper than keeping a second list of switch names that could drift from the real one.

The help text needs four updates:
- The pipe example should add `-strict -1` to the ffmpeg writer, with a note that ffmpeg writes y4m deeper than 8 bits only with that flag. The line is long, so I will break it.
- The `--module` default should list the whole search: beside the program, then `../lib/quorvane5/quorvane5.so` from its folder (as installed), then, for a program in its build tree, the module built with it. The wording should be checked against the loader code.
- The demo paragraph should say DIR may also be a folder holding only an earlier demo's files. The demo code presumably already accepts that, which still needs a look.
- A sentence should say that frames are numbered from 0, in messages as in `--frame`.

That last sentence matches the clamped-sample warning elsewhere, which now reports `firstClampedFrame` without adding one. Any other message that prints a frame number should be checked for the same 0-based counting.

Tests should pin down the following:
- `--module=` and `--reference=` fail with the "needs a file name" messages.
- A non-empty `--module` path is still taken.
- A known switch given a value reports "takes no value".
- A genuinely unknown name still reports "unknown option".
- `parseOptions` returns false in each failing case.

A test of the help output, if one exists, will need its expected text updated for the new pipe example, module search description, demo folder rule and numbering note.